When a wait for another workstation runs out, the busy message a user sees is fixed text decided before the work began. Callers often want a message that names what is held, such as the months a contract has. That can only be read from the database once the wait has failed, and at that moment the unit of work that was waiting can no longer read. The refusal should be able to carry such a message, worded at the moment of the refusal, without disturbing the failed unit of work.

Today the lock calls Blocca and BloccaElenco, the AttesaComando command guard, the transaction constructor and AttesaScaduta all take the busy message as a QString. An empty string means "use the command's message", or the generic one outside a command. So the text has to be known before anything waits. Building a precise message up front would mean reading the database on every call, even when nothing is busy. Reading it after the refusal inside the failed unit is not possible.

I want the message passed as a callable, a std::function returning QString, defined as TKVTTestoOccupato in this header. Every place that now takes the text takes this callable instead, with TKVTAttesaComando taking it alongside its text, and it is invoked only when a busy error is actually thrown. An empty function takes over the meaning of an empty string. AttesaScaduta checks the caller's function first, then the command's when the command depth is above zero and its function is set, then falls back to TestoOccupatoGenerico. RifiutaOccupato rethrows unchanged unless the error is busy and a function was given. I keep the QString constructor of TKVTAttesaComando and have it delegate through a lambda that captures the text, so existing callers need no edits. The saved previous message becomes a function too and is moved rather than copied. The transaction headers have to include this header for the new type.

For the callable to read at all, TKVTDatabase gets a FuoriDallUnita constructor. That connection never joins the open unit's connection, and on failure it stays unconnected without the settings loop. Tests should pin down several things. The function is not called when no wait runs out. Its text is what the thrown error carries. An empty function still yields the command's or the generic message. A read through FuoriDallUnita works while a failed unit is still open.